The terminal tests can only send keys to the tmux session and read back its plain text. They cannot resize the window the way a user dragging its edge would, and they cannot check attributes or line-drawing characters. Tests of redraw after a resize, and of the panel's box graphics, need both.

The tmux test wrapper has send-keys helpers and a capture that runs capture-pane with -p and -N. That gives visible text only: every attribute and the SO/SI shifts into and out of the line-drawing set are dropped, so a box drawn with line characters looks the same as one drawn with plain letters. There is also no way to change the window size in the middle of a test.

I'll add a resize(width, height) that runs resize-window with -x and -y, because that is the closest match to a user dragging the edge. For capture I'd rather add an optional escapes flag, default false, that appends -e, than write a second function. Existing callers then behave exactly as before, and the row-splitting code stays shared. Tests should check that a resize makes the program repaint at the new size, and that an escaped capture contains SO/SI around the panel's borders.